The sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line with their signature. Switch cases in the MD5 transform put the label, the statement and the break all on one line. Long string concatenations and ternaries are wrapped in inconsistent ways. Every file should match what the formatter produces, with no change in behaviour. Then reformatting becomes a no-op, and later reviews show only real edits instead of whitespace churn. This covers the MD5 code, the HTTP body and chunk reader, the status-line and redirect parsing, and the download benchmark.

The MD5 file today mixes styles. The exception thrown from hex_digest when the digest is not finalized is one long line over the limit. The MD5 constructor's member-initializer list is also over the limit. RotateLeft keeps its whole body on the signature line. The inner loop of EncodeLittleEndian puts its assignment on the same line as its for header. The switch in Transform packs each case label, the comma-separated assignments to f and g, and the break onto a single line. None of this is wrong code. It is simply not what the formatter emits, so running the formatter rewrites these spots every time, and that noise lands in unrelated reviews.

The same holds elsewhere. The HTTP reader has an over-long kLengthDelimiter literal, a nested ternary in ReadChunkSize on one line, and a reserve call in ReadSizedBody squeezed onto its if line. The status and redirect parsers wrap their ReadDecimal calls differently from one another. The benchmark has over-long conditions, command strings and trailing comments in Measure whose alignment drifts.

I will run the formatter across every affected file and accept its output rather than hand-tune individual lines. The code suggests another option: wrap kShift in format-off markers so its old layout survives, since the table is laid out in rows of 16. That turns out to be unnecessary. The formatter keeps four rows of sixteen values and only aligns them under the opening brace, so the grouping by round is still easy to read. I also considered relaxing the rules so the existing lines pass. That would leave the codebase inconsistent and would not stop new drift, so I am not doing it.

The edge cases are about not changing meaning. In Transform, the comma operator that assigns f and g must stay exactly as it is; only the line breaks move. The hex_digest message must stay one unbroken literal so the exception text is unchanged. It only moves to its own line inside the vx::Exception call. The same goes for kLengthDelimiter and the chunk-size error text in the HTTP reader. In ReadChunkSize the nested ternary gets aligned columns. I should check that its grouping is unchanged: a decimal digit first, then a hex letter, otherwise -1. The saturation at the uint64_t maximum also stays the same.

Nothing outside formatting should change. No signatures, constants, tables or messages are touched, and the MD5 sine table's values stay as they are. Any file not yet run through the formatter probably needs the same treatment. That is worth a look across the project so the tree ends up uniformly formatted.

For verification, the existing MD5 known-answer checks and the HTTP parsing tests should pass unchanged. That confirms the reflow altered no logic. The strongest check is that running the formatter again over the tree produces no further edits. Reading the exception message from hex_digest and the chunk-length error should also confirm the wording is byte-for-byte the same.